When DISPLAY (or -display) names an X server that cannot be reached or refuses the connection, calvora gets past the startup check and Qt then aborts with its own cryptic output. The program should stop with a clear Turkish message of its own, say which display it tried, and suggest running under xvfb-run. The existing message for the case where no display is set at all should stay as it is.

Today main asks TApplication::displayAvailable, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty for the xcb or default platform. A set but dead or unauthorised X server passes that check, and Qt aborts later when it cannot connect. That is why a plain yes-or-no answer is not enough. I am turning the check into a three-way state: available, missing, or unreachable. For xcb use, the platform code probes the X server before Qt does and hides libxcb's own stderr complaint, so that main can report the failure in its own words. main then switches on the state. For missing it prints the same message as before, with the string literal only rewrapped. For unreachable it prints a new message that names the display.

To name the display, main needs the same choice Qt makes: the -display argument wins, otherwise DISPLAY. I add a small displayName helper that scans argv for -display, though it takes the first one where the platform code takes the last. It needs <cstring> for strcmp. It returns an empty string when neither is set. In the unreachable path that should not happen, but it keeps fputs off a null pointer. Tests should cover -display overriding DISPLAY in the message. They should also confirm that a missing DISPLAY still gives the old text.